Converting a large photo to the display colour space is slow. A full-size 24-megapixel picture takes about 100 ms on one core, and that delay shows whenever a big profiled photo is shown at true size. Large pictures should convert noticeably faster on multi-core machines. The result must stay identical, and small pictures and unusual formats must still convert correctly.

Right now `converted` takes the cached transform from `transformFrom(image.colorSpace())` and calls `image.applyColorTransform` on the whole picture on the calling thread. It then sets the target colour space. That is one core doing every pixel. I'll split pictures above a pixel threshold, 4 megapixels, into an upper and a lower half of rows. The lower half goes to `QtConcurrent::run` while the current thread does the upper half, and then I wait for the future. Each half is a `QImage` that wraps the original buffer by pointer, with the original `bytesPerLine`, so it converts in place and no copy is made. Two halves is enough to roughly halve the time without the bookkeeping of a tile pool.

Edge cases matter. I call `bits()` first so a shared image is detached before any thread writes into it. I restrict the split path to `Format_RGB32`, because for other formats `applyColorTransform` may change format or reallocate, and a wrapping image would not write back. Those formats, and small images, keep the old single call. An odd height is handled by giving the remainder to the lower half. The transform is shared between the two threads, and whether concurrent use of a `QColorTransform` is fine still needs a check.

A test should confirm that a large `RGB32` image converts pixel-for-pixel the same as a single-threaded `applyColorTransform`, including odd heights. The build also probably needs the Qt Concurrent module linked.